The rate-table loading path still takes regional settings everywhere, even though the loader ignores them and stored table cells read the same under every locale. Callers have to find and pass a RegionalSettings that does nothing. This misleads readers into thinking table reading depends on locale. I want that unused parameter dropped from the loading chain so the signatures say what actually happens.

LoadRateTable already names its RegionalSettings parameter only in a comment saying stored cells read alike everywhere, and BuildRatePeriods and InterestOverRange leave theirs unnamed. The argument is never used, yet it is passed down through LoadCalculableRateTable, LoadTableFile, the CLI's LoadTables and the case command's CaseTables. CaseTables even stores a const reference to it. In this file, Calculate hands `regional` to LoadTables only so it can reach LoadTableFile. I remove the parameter at each level instead of defaulting it or leaving it in place. A default would keep the false suggestion that locale matters. A reference member in CaseTables is also worth removing for its own sake.

Calculate still needs `regional` for other things, probably output formatting, so only the LoadTables call changes there. Other callers also need updating: the tests that pass RegionalSettings::polish(), the shipped-tables helper, the fuzzer's FuzzRegional line, MergeListPeriods' declaration, and the header comment together with its now unneeded include. Every caller of BuildRatePeriods, InterestOverRange and MergeListPeriods has to stop passing the argument, or an old call would fail to compile. Behaviour stays the same, so the existing table-loading and interest tests should still pass once their calls are updated. A round-trip load/save test that keeps the bytes intact pins that down.